When the import window opens, keyboard focus does not go to the file name box, so someone who starts typing right away types into the wrong control. The file name box should have focus as soon as the window loads. The window's language-dependent texts should also use the same language-aware lookup as the rest of the import code.

Today `frmimportar::Form_Load` does the following in order. It sets the caption and the label and button texts, fills and enables the design buttons from `FicherosDiseno`, and puts `estado.Fichero` into `kTxtFichero`. Then it logs and returns early if the name is empty. Nothing ever asks for focus, so the caret lands wherever the form's default puts it, probably on the first control or a button. I will call `SetFocus(kTxtFichero)` right after the box gets its text, so the focus lands on a box that already shows the name. Because this comes before the early return, it also applies when `Fichero` is empty, which is the case where the user has to type. When a name is present, the rest of the load goes on as before, and the focus there should do no harm.

The texts are built with `resources::Texto(estado.Idioma + Id...)`, which folds the language into the id by addition. The other import files are moving to a lookup that takes the language and the id separately. I will switch the three calls here as well, for kLabel1, kLblAyuda and kCmdCancelar, so this window does not keep the old form. A test should load the window with an empty `Fichero` and check that the focused control is `kTxtFichero`. It should probably also check the case with a name, and that the localized label texts are still the same.